The screenshot program draws the main window with an example project, the table editor, the import dialog, the event log and the About box into PNG files, but not the console. The "Пульт" toolbar button is now wired to open the console, so its screenshot set should include it. We want a console.png showing the console connected to a simulated 6362 unit on port 0, captured only after the unit's display has arrived. Then the console's look can be checked and documented the same way as the other windows.

Today the program creates the example project and saves each window in turn with save(). It ends with the About box and then removes the temporary folder. The console could not be captured because NBiButton had no handler. With NBiButtonClick declared on TPrjForm and hooked to the toolbar, I can drive the console exactly as a user would. The simulator's console state now sits in a console_ object that switches on, takes keys and answers with its display, so a real-looking screen is available.

The console needs a unit to talk to, so I build a SIMPTY from make_sim_unit with a default SIMCONFIG. I open it and symlink its slave path as ttyS0 inside a test::TempDir, then point TGM_DEV_DIR there with an EnvGuard so port 0 resolves to the simulated device. If the open or the symlink fails, I print FAILED with the file name and return false rather than leave a blank image. The console probably opens modally. That is why I register test::when_modal before calling NBiButtonClick, and the callback finds the TStatusBar named "StrBar". Capturing at once would catch an empty display, so I wait with QTest::qWaitFor, up to 10000 ms, until panel 2 reads "OK". Then I save and close the window. Everything is scoped inside the helper, so the unit, the link and the environment are torn down afterwards.

The About box must be hidden before this step so it does not overlap the main window. The header comment should name the console too. The K-unit test now expects key 1 and then 5 to show "> 5_", and that test pins the simulated display. The screenshot run itself just has to return nonzero if the console step fails.